Escape on a screen presses whichever button happens to read "Exit". That ties the key to caption text: it fails where the exit button is built outside the usual helper or is captioned differently, and it could press a teacher-made button that is also captioned "Exit". Escape should press the screen's real exit button, and only while it is shown and active. Teacher text should also appear exactly as typed: a "<" or "&" in a caption or answer must not vanish or turn into markup or an underlined shortcut.

Screen::keyPressEvent handles Escape by walking buttons_ and pressing the first one whose caption() equals "Exit" and that is visible and active. Nothing marks that button as the exit; a caption string stands in for it. Some exit buttons are not made by one addButton call with a literal "Exit": multiple builds its label3_ array separately, and TopicPage makes its buttons in a loop from captions in data. Meanwhile the worksheets slot buttons take teacher text as their captions, so one could also read "Exit".

I'll give Screen an explicit exit_ pointer. addExitButton sets the caption to "Exit" and records the button; it replaces the addButton calls on the Wrong, teacher, worksheets, guide and board screens. setExitButton covers screens that build the button some other way: multiple passes label3_[kExit], and TopicPage passes the button whose index is kExit. Escape then checks only exit_, which must be non-null, visible and active. A null or hidden exit falls through as before. I won't match on the index inside Screen, because indices mean different things on each screen.

The same teacher-text concern applies to addCaption. A QLabel guesses rich text, so "<" can become markup; I'll force plain text and document it in the header. For answers, QRadioButton reads "&" as a mnemonic, so the text needs escaping, and readAloud should take the raw answers rather than the escaped ones. Tests should check that Escape presses the chosen button even when another button is captioned "Exit", that it ignores a hidden exit, and that a caption containing "<b>" or "&" shows literally.